After reading the key press counters, the main window only shows a job-done message. Nothing in the keyboard picture shows which keys get pressed most. I want a heat view that appears after a successful counter read. Each key should be tinted by its press count, and a legend should explain the scale. A toggle button should turn the view off and on again. The view should go away when the user changes layer, edits or undoes the configuration, or loads a profile with no counts. Keyboard users also need the report box to describe the focused key, not only the key under the pointer.

Today `read_counters` just runs the `kReadCounters` job and discards the result. The press counts end up in `state_.configuration.press_counters`, but the window never shows them. `decorate` paints only the kind bar for each key's slot on the current layer. `update_report` always uses `mouse_point()`. That means a key reached with Tab or the arrows never tells its counts or layers in the report box. Also, `set_up` never syncs the language toggle's checked state with `state_.language`, and `switch_language` changes only our own strings, not Qt's.

I'll keep one flag, `heat_shown_`, and route every change through `show_heat_view(bool)`. That function returns early when nothing changes, sets the checked state of `kMainHeatMapId`, and repaints. The view is offered only when `run_job` returns `kDialogOk`. The decision whether there is anything to show belongs to `skin::holds_counts`. When the view is shown, `decorate` hands key elements to the heat painter, using each key's layout caption, its count, and a `HeatRange` over all counters. `decorate_canvas` draws the legend in `kMainHeatLegend`. I could have added a separate heat overlay widget instead. Reusing the decorate hooks keeps focus, hover and scaling handled by the skin, which is why I prefer it.

The toggle needs some care. `draw_heat_toggle` in the art generator leaves the normal face blank, puts the resting look on the hover face and the pressed-in look on the checked face. So when the toggle is unchecked and not hovered, I copy its area from `faces().hover`. When it is hovered, I paint a light rounded wash over it. When checked, the face already carries the look. A window the pointer never rested on may not have decoded the hover face yet, so `offer_heat_view` calls `take_hover_face()` first. `accepts_element` hides the toggle until counts exist, and `element_traits` marks it checkable for accessibility.

Ending the view is where the edge cases sit. `record_change` turns the view off only when history records a real change, and `step_history` turns it off after a successful undo or redo. `dispatch` turns it off when the selected layer differs from the current one. This has to happen before `state_.current_layer` is overwritten, and plain program switches on the same layer must not count as a change. `on_command` checks `heat_offered()` after dispatch, because a loaded profile may have cleared the counts and left nothing to show. The toggle's own command simply flips `heat_shown_`.

For focus reporting, `focus_moved` sets `report_follows_focus_` and refreshes the report, and any mouse move clears it. When the flag is set and a focused element exists, `update_report` uses the centre of that element's rect as the point. The header needs the new overrides, the members, and a `heat_view_shown()` accessor for tests. The language toggle is set in `set_up` from `model::is_english`, and `use_qt_language` runs on each switch.

Tests should check the following:
- The view appears after an OK counter read and not after a cancelled one.
- The toggle flips it.
- A layer change, an edit and an undo each hide it.
- Loading a profile without counts hides it and hides the toggle.
- The report box follows Tab focus until the pointer moves.